On the Linux desktop, a screen reader whose focus is in the clock's time box reads out the new time every second, because the time text is updated on each tick. That makes the dialog hard to use with assistive technology. The time should still be read when focus reaches the box and when the user asks for it, but not on every update.

Today `setControlText` returns early when an edit box already shows the text. Otherwise it goes through `onControl` and calls `gtk_entry_set_text` for any `EditBox`. With GTK, that setter probably makes the entry's accessible object report a text change, so a screen reader sitting in IDC_TIME speaks each new second. The fix I want is narrow. For IDC_TIME, only while `gtk_widget_is_focus` is true, I set the text through a helper in a new entry_notices header that updates the entry without the accessibility announcement. Every other edit box keeps `gtk_entry_set_text`, and so does the time box when it is unfocused. That keeps the time current for the next focus arrival, which is when the screen reader reads it. Group boxes and other kinds stay unchanged. The lambda now captures `id`, and the file needs `ui/control_ids.h` for the constant.

I keep this inside the backend rather than having callers throttle updates, because the visible clock must still change every second. The public header comment should say that this backend stays silent about IDC_TIME while it has focus. A test should check that a focused time box gets the new text with no text-changed notification. It should also check that an unfocused time box and other edit boxes still announce as before.